In the native scene path, the parser currently simplifies polygons on helper threads while the parse goes on, and only completes that work at the end of each parse_cells or export_cells call. This makes the native mode behave unlike the normal mode: work is deferred, errors are reordered, and there is an extra threading layer to reason about. The native mode should instead simplify each polygon as it is extracted, on the caller's thread, exactly as the normal mode does, so both modes behave the same.

Today, in native mode with a non-None curve_tolerance, store_polygon scales the hull into points_ and queues it in pending_, a SimplifyBatch. If the tolerance changes while polygons are still queued, it calls finish_pool first. parse_cells and export_cells wrap their work in parse_session, which calls finish_pool after the body. If the body throws, finish_pool runs anyway, so a simplification error from an earlier polygon replaces the parse error. That bookkeeping, plus the header comment describing it, exists only to emulate sequential behaviour on top of a batched, threaded simplifier.

My plan is to drop the batch rather than keep patching its ordering rules. In native mode, store_polygon will call native_pool_->add(pool_points(hull)) in every case. The curve_tolerance check is only in the batching branch, so I'm assuming pool_points applies the simplifier and raises its error inline, as the normal mode's pool_polygon relies on. That needs a check. With that in place, error precedence falls out naturally: the first failure, whether from simplification or from the parse, stops the call. finish_pool, parse_session, pending_ and the simplify_batch.hpp include all go. parse_cells becomes a plain ParseSession. In export_cells, the session stays in its own scope so it ends before the result record is built.

Tests should check several things. The native pool's contents must match the normal mode's simplified polygons, including when the tolerance changes partway through a parse. A simplification error must surface at the polygon that causes it. The error must leave no polygons queued for a later call. Whether SimplifyBatch is still used anywhere else, or can be deleted with its build entries, still needs a look.